The tick benchmarks repeat the same measurement body in two places. BM_Tick and BM_TickByOscillatingChannels each run the warm-up ticks, drain the output queue, and then time one tick per iteration with the timer drain paused. Each also records allocations per tick. Any change to how a tick is measured has to be made twice, and the two copies can drift apart, which would make their numbers not comparable. I want one shared measurement routine so that both benchmarks measure a tick in exactly the same way.

Today both benchmark functions set up their own universe and then run the same code. They call universe->tick(1103) fifty times as a warm-up and call timerCallback once. They open a velta::bench::AllocationScope, and in the state loop they time a single tick while pausing timing around timerCallback. At the end they store allocations.perIteration(state) as the "allocs/tick" counter. The setup before this point differs: BM_Tick picks a Load and sets up oscillators or fading, while the other starts oscillators on state.range(0) channels. The measurement after it is identical. The header comment above BM_Tick already describes this shared measurement, so it belongs with a shared helper.

I'll add a free function in the anonymous namespace, measureTicks(benchmark::State&, DmxUniverse&), placed just before BM_Tick, and both benchmarks will call it after setup. I pass the universe by reference and not the owning pointer, because the helper doesn't need ownership and the callers already hold it alive for the whole call. I'll also reword the comment to say "after a warm-up", since the warm-up now lives inside the helper. I considered a fixture class, but it would force the setup into a different shape for two functions that only share their tail, so a plain function is simpler.

The order has to stay the same. The AllocationScope must be created after the warm-up and after the first drain, so that warm-up allocations aren't counted. The pause and resume around timerCallback must stay where they are. There's no behaviour to test beyond checking that both benchmarks still build and report the allocs/tick counter with values close to what they reported before.